While a video file plays, the refresh thread wakes every 5 milliseconds and asks the play thread to check the picture queue. For most of those wake-ups no picture is due. This costs more CPU than the rest of the display. The play thread should only be woken when the picture at the head of the queue is due, or when the queue changes. Pictures must still be shown on time, and position and end-of-file reporting must keep happening when nothing is queued.

Right now RefreshThreadBody loops on abortRequest. On each pass it pushes FF_REFRESH_EVENT unless one is already pending, then sleeps a fixed time: rdftSpeedMs when showAudio is set, 5 ms otherwise. For a video file that interval has nothing to do with when the next picture is due. I want the sleep length to come from the queue itself. Under pictqMutex I read the head picture's targetClock, subtract WallClockSeconds(), and sleep for that long. I clamp it to between 2 ms and 20 ms. The floor stops a busy spin when the picture is already due, or when the play thread looked a moment too early. The ceiling keeps position and end reporting going. An empty queue waits the full 20 ms. Audio visualisation keeps rdftSpeedMs, and a file with no video keeps the 5 ms.

A fixed sleep would miss a picture that arrives mid-sleep. So the thread waits on pictqCond for a change counter, pictqChanges. I bump it wherever the queue changes: in QueuePicture, in AdvanceReadIndex and in FlushVideo. QueuePicture and FlushVideo also need to notify, because FlushVideo only waited on the condition before. I take the counter snapshot before pushing the event, so a change that lands in between still wakes the wait straight away. abortRequest is in the predicate so shutdown is not held up, though whoever sets it probably needs to notify pictqCond too; that still needs a look. Separately, the play thread's own wake-up path is changing elsewhere, because SDL's wait is unreliable with a host window.

A test should check that a queued picture is refreshed close to its targetClock and not up to 20 ms late. It should also check that a flush or abort wakes the waiting refresh thread promptly, and that an idle queue still produces refresh events at a bounded rate.